In the RTF reader, a bare \fs with no number, and text with no \fs at all, fall back to "the view's own size" rather than RTF's default of 12 pt (24 half-points). Documents that leave the size out or reset it should show RTF's default size whatever the view's font is.

Today applyCharacterWord sets halfPoints to 0 when \fs has no parameter. In CharFormat, 0 is the sentinel meaning "use the view's own size", so unsized text follows the viewer's font size and not the RTF default. The struct default is changing to 24, with the comment naming RTF's 12 pt. So the bare-\fs case should reset to the struct's default, not to a hard-coded 0. I'll write CharFormat{}.halfPoints so the reset and the default stay one value. The clamp for a given parameter stays as it is, so \fs0 still clamps to 0.

Whatever turns halfPoints into a character size probably still treats 0 as "view size", so that code needs a look. A test should check that plain text with no \fs comes out at 12 pt, and that "\fs40 a\fs b" returns to 24 half-points after the bare \fs.